The about window has two problems. First, its "show at start-up" flag is read from and written to a file in the program folder. That breaks when Dexo is installed somewhere the user cannot write, and it makes every user of one installed copy share a single flag. The flag should follow the user's own settings, like the rest of Dexo's settings. Second, on a small or heavily scaled screen the window can run off the display, which hides the arrow used to close it and the check box. Those controls need to stay reachable, and the window should close from the keyboard too.

Today FrmInfo keeps its start-up flag in "Acerca.ini", built from whatever folder is passed to ArchivoMostrarInfo. Every caller hands in gral_.RutaPrograma: the constructor when it sets ChkInicio_, GuardarMostrarInfo when it saves, and Arrancar when it decides whether to open the window at start-up. ModGral is gaining a separate settings folder, RutaAjustes, which comes from a Carpetas value. Dexo.INI moves there, and GuardarEn prepares that folder before the first write. The about flag is the one setting still tied to the program folder, so it stays unwritable on an installed copy and is shared between users.

The fix is to have every caller pass RutaAjustes. I am also renaming the parameter of ArchivoMostrarInfo and LeerMostrarInfo to rutaAjustes, and updating the header comment, so a caller cannot mistake which folder is meant. I considered having these helpers ask ModGral for the path directly. I am keeping them as free functions that take a folder, though, because Arrancar already calls LeerMostrarInfo that way and the function stays easy to test. Writing still goes through gral_.GuardarEn, so the settings folder is created with the first save and any failure shows up in that save's own report. Reading before the folder exists returns no value, and the header says that means yes. So a fresh user still sees the window at start-up, and reading writes nothing.

Second, the window can be larger than a small scaled screen. If it is placed with its top visible, the bottom part with the arrow (ImgSel) and ChkInicio_ ends up off-screen and the user cannot dismiss it. In Mostrar, before show(), I am calling LlevarAPantalla from enpantalla.h with AlignLeft | AlignBottom. The window is frameless and painted from an SVG, so losing the top of the picture costs nothing, while losing the bottom traps the user. I still need to check what LlevarAPantalla does with a window narrower than the screen, and whether the region set by CrearRegion still matches after the move.

As a second way out, keyPressEvent treats Escape as a click on the arrow, ImgSel_Click(0), so closing goes through the same path, including whatever saving that path does. Every other key goes on to QWidget::keyPressEvent. The header needs the override, and the source file needs QKeyEvent. Escape only arrives if the window has focus. ChkInicio_ takes focus, so the key should reach the window through it, but that deserves a check.

Tests should pin down a few things. ArchivoMostrarInfo should join the given folder with "Acerca.ini". Reading with no file present should give true. Saving should write under RutaAjustes and leave RutaPrograma untouched when the two folders differ. Escape should close the window the same way the arrow does. On a screen shorter than the window, the window's bottom edge should sit inside the available geometry.